In the source/text window, the File menu's "Printer &Setup" and "Print &Text" entries only say that Printing is not available. The same holds for the equivalent entries in the table window. Users should be able to pick a printer and print the window's text. For the source window, the printout should be the window caption, then an empty line, then the code with its indentation kept. Cancelling printer setup should print nothing and show no message.

Today TextForm::buildMenus lists "PrintMenu(0)" and "PrintMenu(1)" among its rows, and both lambdas just call RaiseFeatureUnavailable("Printing"). The wiring tests probably list these two entries as not built yet. ColumnsForm has the same stub under different entry names. I want both windows to route through one shared print-menu helper instead of each doing its own printing. The helper takes the window, an index (0 for setup, 1 for print), and an optional function that yields the text. TextForm supplies w.Text(). ColumnsForm supplies w.ReportText(). The row captions become a placeholder, "PrintMenu", and a SetUpPrintMenu(*this) call after AddWindowMenuRows sets the real captions and placement. That keeps "Printer &Setup" and "Print &Text" consistent across windows. I pass the text through a lambda so it is read when the command runs, not when the menu is built.

Edge cases: a cancelled setup dialog must print nothing, show no message, and leave focus on the editor. Printing should mark the app busy and then clear it. The wiring test's not-built list for TextForm has to go. Tests should set the current printer to PDF output and trigger PrintMenu(1). They should then check that the File menu's visible print captions are exactly those two, and that the PDF starts with the caption, then a blank line, then the code. A cancelled setup should leave only the printer dialog shown.